The 32-bit integer parser only strips ASCII white space around the number. Text pasted from spreadsheets or web pages often carries a no-break space (U+00A0), a narrow no-break space (U+202F) or a line break around the value, and today that is refused as a conversion failure. Date parsing already tolerates such white space. Integers should accept the same surrounding white space as dates. A no-break space inside the digits, used as a thousands separator, must still be refused.

Right now parse_int32_general calls a local trim that uses is_space, which knows only the six ASCII characters: space, tab, newline, carriage return, vertical tab and form feed. A string such as "\u00A0\n-42\u202F" arrives as UTF-8 bytes. Its first and last bytes are not ASCII spaces, so trimming stops there. The leftover text then fails on the first non-digit. The header comment promises "white space around", but the date path evidently means something broader by that, probably through text_space.hpp. The fix is to call that shared trim_space, drop the local is_space and trim, and reword the header comment so it points to text_space.hpp. I would rather reuse the shared helper than widen the local is_space to multi-byte sequences, because two separate definitions of white space would drift apart again.

The edge case is interior spacing. The trim may strip only at the ends, so "1\u00A0000" must still fail, and the error should quote the whole no-break space character, not a lone byte of it. The tests should pin down both cases: the wrapped -42 is accepted, and the grouped value is refused with the U+00A0 character in the message. I should also check that trim_space behaves on an empty or all-space string, so the existing "empty" and "only white space" messages stay correct.